Enemies today have no proper way to ask the running level for the things only it can provide. They need the level's script database (by kind, sub-kind and index, an index back from a script, and resetting a record's counters), this frame's stimuli and the alarm gauge, whether a cut-scene sequence is running, a throw-target request, registration in the kind-128 slot, and the combat-event screen when an enemy dies. A world without a loaded level, as in the object tests, should answer all of these with harmless empties. The world should also stop assuming that every entry in the actor list is an enemy.

Right now EnemyAt simply static_casts whatever sits in LIST_ACTORS to CEnemy, on the assumption that only enemies and bosses are placed there. Save and load do the same cast directly on objectLists, and the world still has a separate actors/actorCount array of CActorHuman that the HUD health bars and the walking picker loop over. The alarm is read through a free helper, AlarmPercent, that is local to the update file. There is no single surface that enemies can call for scripts, stimuli, the sequence state or the combat screen.

I want CWorld to implement a CEnemyWorld interface whose defaults return nothing: null scripts, index -1, zero stimuli, no sequence. The world overrides these by forwarding to scripts and stimuli, with a null check on stimuli, and to game->PushScreen for the combat-event screen. GetAlarmPercent takes over from the free AlarmPercent in Update. EnemyAt becomes a dynamic_cast, because a test or a bad level can put a non-enemy in the list. Save and load then go through EnemyAt and skip those entries instead of casting them blindly. SetMarkedActor likewise keeps only a real CEnemy, so any other object leaves the slot empty. RequestThrowTarget just sets a byte flag. Now that LIST_ACTORS is the only source of actors, the old actors array and the CActorHuman forward declaration can go. The health-bar and picker loops then iterate ObjectCount(LIST_ACTORS) with EnemyAt.

Tests should check a posted stimulus through StimulusCount and GetStimulus. Reading past the end must leave the outputs untouched. A raised alarm should read as 100. The marked slot should accept an enemy double and clear itself for a plain CGameObject. Without a level, GetScript should return null, IndexOfScript(nullptr) should return -1, and resetting an unknown record should do nothing.